The main-window test fixture can only stand in for the first-start licence window with a canned answer. So no test can reproduce the crash where that window was freed with the splash once the start timer closed it mid-question. Tests should optionally open the real window and drive it from a script.

Today the fixture's FirstStart hook counts the showing, records the map scale and returns the canned answer from the options. To reach the real window I can borrow the production hook. Inside a TScopedDialogHooks scope I call InstallDialogWindows and copy DialogHooks().FirstStart, and the scope then probably puts the previous hooks back. The fixture's own lambda keeps counting and recording scale, then calls the copied window when one was taken. This is better than dropping the stub, which would lose that bookkeeping.

Offscreen runs still set near-zero opacity in the constructor, so the headless check becomes a shared IsHeadless used there and in the fades. The test makes a new user with the real window. Its script calls TimerCloseStartTimer while the window is open, processes events, then presses Enter. It must pin down that the script finished, the start mark is gone, the scale is 500 and no termination was asked. The owner fix itself still needs a look.